Wrapping a window that plain Win32 code has already created, such as a STATIC grip, in a WControl is not yet pinned down. It should be found by its handle, keep its own window procedure, follow its anchors when the parent resizes, and be destroyed with its parent.

The existing WControl tests cover controls the framework creates itself. A window from CreateWindowExA with the system "STATIC" class never passes its creation messages through the framework, so any binding has to happen afterwards, when the existing HWND is handed to the WControl constructor along with anchor values. For that to work, WWindow::FromHandle must return the wrapper. The window must also be subclassed with its old procedure kept, so that GetPreviousProc is non-null and the messages the framework does not handle still reach STATIC's own code. Finally, the control must join its parent's anchoring.

I am adding the test in its own anonymous namespace at the end of the file, reusing TestWindow, ResizeParent and ExpectPlace. It makes a 20 by 20 grip at 280,180 in a 300 by 200 parent and passes anchors 1, 1, 0, 0. Resizing the parent to 340 by 230 should move the grip to 320,210 to 340,230 without changing its size. The grip is never deleted by hand, and deleting the parent must leave IsWindow false for it. I still need to check that destroying the parent tears down the adopted wrapper once and does not leak it, since the test relies on that ownership.